The amp loader builds each thread file's entries as a separate vector of owned entries, which are then merged into the entry store. That means an extra copy of every model name and message id, plus an extra container per file. Entries should go straight into the shared store. An unreadable file must still lose only its own entries.

Today load_entries passes each file to meterly_adapter_common::entries_of_each with a lambda around parser::read_thread_file. For each file, that function returns a Result holding a std::vector<LoadedEntry>. In push_entry, each entry is built from a common::Call that owns a std::string for the model and the message id. Integer ids are formatted with std::to_string. I want read_thread_file to take a meterly_core::EntryStore& and append to it, returning Result<void>. The parser then borrows the model and id text through common::BorrowedCall and common::append_entry. For integer ids it writes into a stack buffer with std::to_chars.

With that, the loader owns one store, loops over the files, and discards each file's error. This keeps the existing behaviour that a bad file costs only its own entries. Nothing here uses loader_tail.hpp anymore, so its include goes.

The fuzzer harness has to build its own store and read store.entries(). A test should pin down two things. Integer message ids still come out as their decimal text. When a file fails, the entries from the other files still load. I should probably also check whether a file that fails partway could leave part of its entries in the store.